The outbound end-to-end test for a hanging receiver is flaky. It reads the healthy tenant's delivery log as soon as that receiver has counted its request. Sometimes the worker has not yet recorded the result, so the test fails. It should pass reliably.

The test waits until the receivers' request counts reach their expected values, for example `hanging.Requests()` equals 2. It then calls `Deliveries(server->port, auth, fine.id)` once and asserts on that one snapshot. The receiver bumps its counter when the request arrives, which is before it answers. After the answer, the worker still has to process the 204 and write the "delivered" entry. So the count can be up to date while the log is still empty or shows the wrong status, and the assertions fail in a race.

Adding a sleep would only make the window smaller. Instead I'll poll inside the existing `eventually` helper, re-fetching `fine_log` until there is exactly one delivery and its status is "delivered". I'll wrap that in EXPECT_TRUE so a timeout is reported clearly. The existing ASSERT_EQ and the `last_status` 204 checks stay, so the full record is still checked after the wait. The failed-delivery logs for the other receivers probably have the same race and need a look too.